A decimal special-value constant like MISSING_CONSTANT = -999999999 on a 4-byte IEEE real is being read as a two's-complement bit pattern rather than as its number. A negative decimal should keep its value, meaning the nearest real. Only ISIS-style pattern constants such as 4286578683 should be taken as bit patterns.

Right now `pattern_in_decimal` accepts an optional sign. It treats any integer whose significant bits do not fit the mantissa (24 bits for 4 bytes, 53 for 8) as a bit pattern, and turns a negative one into two's complement of the item's width. -999999999 is odd and needs 30 bits, so it becomes a pattern and stops matching data that holds the real nearest -999999999. The test that exists only covers the unsigned case, 4286578683 for 16#FF7FFFFB#. ISIS writes its special values as unsigned decimal patterns with the top bit of the width set. So I am narrowing the rule rather than adding special cases. The text has to start with a digit, so any sign is rejected. Shifting the value right by `bits - 1` must give exactly 1. The existing mantissa check stays.

That shift also rejects values wider than the item, which replaces the old overflow test. Zero can no longer slip through either, so the separate zero check is no longer needed. For the test, I add a 4-byte IEEE case where MISSING_CONSTANT is "-999999999". It checks that data holding -999999999.0 counts one match. The existing pattern cases should keep passing.